Exporting to PDF, DCX or PCX writes straight into the target file. So a failed or interrupted export destroys whatever file was there before: the writer truncates it at open and deletes it on failure. An existing file should stay untouched unless the export finishes successfully. An export must also refuse to overwrite its own input. When a page fails, callers should be able to learn which page it was.

Today PdfFaxWriter opens its path with PosixFile in CreateTruncate mode and remembers path_. On any failure, fail() closes the file and removes the path, and so does the destructor when the file is still open. An existing PDF at that path is therefore gone the moment open() succeeds, and a later error leaves nothing at all. DcxWriter, ApfWriter and writeWholeFile for PCX follow the same pattern. I'm replacing PosixFile and path_ with a StagedOutput member. The bytes go to a staged file, commit() in close() puts it in the target's place, and discard() in fail() leaves the target as it was. With that, the destructor can be defaulted. Writes go through out_.file(), and the isOpen checks move to out_. The header comment needs rewording to match.

exportApfToPdf also has to check the target against the APF input before opening, because writing a PDF over its own source is now a distinct error. It gains an optional failedPage out-parameter: it is set to each page before unpack and addPage, and reset to 0 before close so that a failure in close is reported against the whole file. Tests should pin down several cases. A failed export, for example on a bad page number, leaves a pre-existing PDF byte-identical. Exporting onto the input path is refused. failedPage names the page that failed, and reads 0 for a failure in close().